When the job table is sorted by a column and a sort is still under way, jobs that change or arrive in that window can end up in the wrong rows. The table also records the new order as known before the rows are actually in it, so later insertions trust a wrong order. Rows touched during a sort should land in their correct places once it finishes.

Today followChangeLog bumps a row's revision and, under placeByState, flags it awaitingPlace. rebuildRowsFromLog then appends new rows in manual order. Otherwise it uses insertSorted when knownOrder matches the sort key and direction, or placeAmongSorted, and it sets knownOrder whenever sorted is true. That is fine while sorts are immediate. Sorting is meant to work on sort keys read once per job, which is why makeViewSortKey and JobSortKey are being made public. So a sort can be pending while the log keeps bringing in changes. insertSorted into rows that are not yet in the new order puts rows in arbitrary places, and marking knownOrder at that point is a false claim.

My plan is to keep a note of every row whose key may have changed since the sort read its keys: renewed rows in followChangeLog and rows added in rebuildRowsFromLog. When the sort lands, those rows can probably be placed again. Added rows stay on the manual-order path first. A new branch, placeWhileSorting, takes them when a sort is pending, and knownOrder is set only when pendingSort is null. I am also moving rowCatchUp to the same one-round helper JobList uses, so catch-up runs in a round of the loop of its own. A test should add and change jobs while a sort is pending, then check that the final order is correct and that knownOrder becomes valid only after the sort lands.